Two layout problems show up in the demo's opening. The download notice sits at y 48, where it overlaps the name entry's box. The greeting's second line, the sword question, starts at the window's left edge under the face. The first line starts beside the face. Both should read cleanly.

In AddOpeningDownloadLines the notice is placed at kNoticeX 100 and kNoticeY 48. At that height the greeting/download line overlaps the name entry's box. Moving it up to 16 puts it above that box. I'll add a comment there so nobody moves it back down. I am not changing kNoticeX, kMargin or kWebSize.

In AddGreetingCommonEvent the message is built as kDemoGreeting, a newline, then kDemoSwordQuestion. After the newline the pen returns to the left margin, so the question sits under the face image instead of beside it. The header now defines kDemoBesideFace as the \ax[48] escape, which moves the pen. Putting it right before the question is the smallest fix. I could put the escape inside kDemoSwordQuestion itself, but other code may compare against or display that string on its own, so I keep them separate.

A test should check that the greeting message contains the newline, then kDemoBesideFace, then the question. It should also check that the notice's y value is 16.